When a scan skips a recording it cannot open, the only trace is a larger notOpened count. The scan should report which file was skipped and why: missing, read-only, permission denied, in use, not a regular file. Users can then fix the cause instead of guessing.

Today File_Open returns 1 or 0. On failure the only other state is the global LastFileError, and the scanner only increments outcomes.notOpened, whether the cause was a path that is too long, a folder it could not list, or a file open that failed. I want a small, platform-neutral reason the scanner can read after a failed open. Raw errno or GetLastError codes differ per backend and mean little to the person reading the note. The reason has to be per thread, because scans may examine files on several threads at once, so a plain global like LastFileError would mix up answers.

Each backend first sets "other", then narrows the reason at each exit. On POSIX, EACCES or EPERM on a write open probably means read-only, and a failed flock means in use. On Windows, ACCESS_DENIED is checked against the read-only attribute. A successful open resets the reason to none. If fstat itself fails, or an injected fault fires, the reason stays "other". The scanner uses the open reason only for SoundFileErrCannotOpen and otherwise passes the reader's own errorText. I also need to check that SoundFile_Open really sets errorCode that way. Tests should pin down each mapping: a read-only file opened for write, a FIFO reported as "not a regular file", and the reason going back to none after a later successful open.